When someone is signed out and opens a feed that needs an account, the service refuses the first page and the app only shows an alert with the failure text. That is a dead end. Instead, the person should be offered sign-in, as other account-only actions already do, and the feed should load once they have signed in.

Today firstPageArrived treats every non-200 status the same way. It shows an alert built from FailureText::forRequest, then ends the pull so the header stops loading. For a signed-out person on a feed that needs an account, that message says nothing they can act on. The real cause is that they are not signed in, and the app already has a way to handle that: PresentLogin. I check for that case first. The conditions are !isLogin(), a feed type other than FeedTypePlaza or FeedTypeNearby (those two are open to everyone), and a reply that is a dictionary, meaning the service actually answered rather than sending something unreadable. In that case I present login, call doneLoadingTableViewData so the header does not stay stuck loading, and return without the alert.

Every other failure keeps the existing alert path. I still need to confirm that something reloads the first page after login succeeds. If no login observer does that yet, it has to be added. Tests should pin down four things. A signed-out refusal on an account-only feed presents login with no alert. Plaza and Nearby refusals still alert. A non-dictionary reply still alerts. The pull ends in every case.